The `set` command accepts a `dpi_index` at or past `dpi_count`, and lowering `dpi_count` leaves the active stage pointing past the stages in use. The settings page never allows either. The CLI should refuse an index outside the count with a clear message, and it should move the active stage when the count shrinks.

In `RunSet`, only the report-rate keys get special handling: setting either one writes both. The comment above it says a stage index past the count is no stage, but nothing checks this. So `dpi_index` can be stored beyond `dpi_count`. A later `dpi_count` change also leaves a stale index, which the mouse and the page would not treat as a valid stage. I read the stored count and index for the active profile and default each to "0" when it is missing. Setting `dpi_index` to a value at or above the count fails with "dpi_index must be below dpi_count N".

For `dpi_count`, I could refuse the change while the index is too high. The page moves the index instead, so I follow it. When the current index is not below the new count, I store the new count minus one as the index before the count itself goes through. A store failure there is reported like the other store errors. The end-to-end test builds on the count of 4 from its earlier steps. It should pin three things: index 3 is accepted, index 4 is refused with that message, and dropping the count to 2 makes `get dpi_index` print 1.